When the window comes back at a start, it can end up partly off the usable part of the screen. A rectangle saved at one display scale and restored at a larger one runs past the screen edges. A window may also sit under a panel, so its title bar or edges cannot be reached. A saved rectangle that is only partly visible is restored exactly as saved, hanging off the screen. When nothing usable was saved, the system places the window and nothing checks where it lands. The window should always lie wholly inside the work area of the screen it is mostly on, with its title bar and edges within reach.

Today `Restore` builds its list of screens from `screen->geometry()`, the whole screen including panels, and passes that to `PlacementToRestore`. When a rectangle comes back, it is used as saved, and `m_restored` is set. `Shown` waits for the frame only when that flag is true. `FitIntoFrame` then shrinks the inside by the frame margins, so the outer rectangle matches `m_rect`. When nothing usable was saved, the window gets the default size and is never looked at again. So there are two gaps: panels are ignored, and an oversized or partly visible rectangle is never clamped.

I will collect `availableGeometry()` for each screen in one small helper, so `Restore` and the later check use the same work areas. `PlacementToRestore` itself should take over the fitting: pick the work area the rectangle lies mostly on, then shift or shrink the rectangle into it. That keeps the rule in pure code that unit tests can cover, instead of doing it in the widget. The window manager's own placement still needs a check, because I only learn where it put the window once the frame exists. So `Shown` always waits for the frame now, guarded by an `m_shown` flag so it runs only once. A separate `m_fitOnly` flag tells `FitIntoFrame` that there is no saved rectangle to reproduce. In that mode it reads `frameGeometry()`, finds the area under it, and fits it in. When the fitted rectangle equals where the window already is, it does nothing, so a well-placed window is not resized for no reason.

There are edge cases. A system-placed window that lies over no work area at all stays where it is. A rectangle taller than the area but narrow enough should be shrunk only in height. A rectangle that straddles two screens goes to the one it covers most. Very large coordinates must not overflow when overlaps are compared. The header comments on `Restore` and `Shown` need to describe the new behaviour, and the old `m_restored` member is replaced by the two new flags.

The unit test should compare the whole result of `PlacementToRestore` per named case. The cases are: a scaled screen with a panel along the top, a rectangle under the panel, one that is only taller, two screens, and the existing rejections. A GUI test run at `QT_SCALE_FACTOR=2` should check that the frame lies inside `availableGeometry()`.